Erasing past results writes whatever files it can and skips the rest. When one file can't be replaced, say because it is read-only, some results end up erased and others kept. A paper can then be left marked while its answers are gone. When any file is known to be unwritable beforehand, erasing should change nothing. The learner should then be told that nothing was erased.

Today ResetResults tries every file and returns only a vector of FileProblem. That vector passes unchanged through HomeScreen::EraseResults, HomeWindow::EraseResults and TrashPage's EraseResults callback, and the page's message always claims "Your other results files were erased". I want ResetResults to check every file, and its template, before writing anything, and to write nothing if one fails the check. A write can still fail afterwards, for example on a full disk, so partial erasure stays possible. Callers must be able to tell the two cases apart.

A bare vector can't carry that difference. So the reset will return a report that holds the notErased list plus a nothingErased flag. TrashPage's callback type and tellWhatWasNotErased take the report, and Yes checks report.notErased.empty(). NotErased words its message by the flag, sharing the read-only advice between both cases. The HomeScreen test should show that a missing Trend template sets nothingErased and leaves the stored score "77" in place.